The graphics inspection writes its blend-mode findings as finished sentences that name one conformance level. One list is worded for PDF/A-1's Normal/Compatible restriction and a second for the standard ISO 32000-1 set. Each profile's rule should be able to report the blend modes it rejects in its own words, from the mode name and object as written, instead of using prose chosen by the inspector.

At present, when a used ExtGState's /BM is a name other than Normal or Compatible, the inspector pushes a RuleFailure into blend_modes saying the mode is outside PDF/A-1's allowed set. It pushes a second failure into blend_modes_pdfa2 when is_standard_blend_mode rejects the name. The message text and the choice of level are both fixed inside graphics. That ties the summary to two profiles. Both lists are also built from a single check with a filter on top. I'd rather record the raw fact once: the name as written plus the optional object id. That is a plain struct, and each rule then filters and phrases the finding itself. To filter for the PDF/A-2 case, rules need the standard-set test, so I move is_standard_blend_mode out of the anonymous namespace and declare it in the header. The header also gains includes for optional, string and string_view.

The call sites that read blend_modes and blend_modes_pdfa2 still need a look. They have to build their own messages, and the PDF/A-2-style one has to apply is_standard_blend_mode. The name is stored unconverted, so callers probably apply utf8_lossy when they format. Tests should pin down two things. Normal and Compatible produce nothing. A mode such as Multiply appears for the strict check but passes the standard-set test. The existing message texts should also stay the same once they are produced downstream.